Two header problems need fixing. First, a request with a very long value that contains blanks or commas, such as a Referer or Cookie of a few thousand characters, is folded onto continuation lines when its headers are built. Servers refuse or misread folded lines, so request values should always go out whole on one line. Second, the typed Content-Length of a parsed message is read differently from the length used to frame the body. It is limited to 32 bits, accepts a sign, and does not report why it rejected a value. Framing and the typed field should agree on one reading. That reading should use 64 bits, refuse malformed or conflicting values, and say why a value was refused.

Right now the entity header info builds its raw list with a fold length, and request headers inherit it. A long Referer made of "word, " pieces gets split at a blank, and the next raw line starts with a space. The current test relies on this: it expects folding for a value of about 1100 characters with separators, and no folding for an unbroken run of 'r'. For Content-Length, ProcessEntityHeaders trims raw.Values("Content-Length") and passes it through TryStrToInt32. So 99999999999 becomes -1. A "-3" parses and is stored as -3, with HasContentLength false only because it is negative. Several lines probably reach the parser as one joined string and simply fail to parse.

The body-framing code has its own reader, ContentLengthOf. It reads 64 bits, checks that every line and every comma item agree, and uses IsDecimal, which allows a leading sign. This leaves two readings of the same header that can disagree. The typed field can say -1 or -3 while framing uses another number, or the reverse. If this client and a proxy frame the body differently, the message boundaries can be read two ways, which is the exact case the framing comment warns about.

I'd rather have one free function next to the header info, ReadContentLength, than patch the typed field to imitate the framing reader. It returns a small struct with a 64-bit Length and a Refused reason. The framing code then calls it, and its private ContentLengthOf and IsDecimal go away. Each comma item must be digits alone after trimming: no sign, no inner blank as in "3 0", and not empty. It must also fit TryStrToInt64, so a 20-digit value is refused rather than wrapped. Any item that differs from an earlier one gives the conflicting-lengths reason. The two reasons are exported as RSHTTPInvalidContentLength and RSHTTPConflictingLengths, so framing and the typed field report the same text.

The typed side moves to std::int64_t in ContentLength, SetContentLength and the member. A refused value reads as -1 with HasContentLength false, and ContentLengthRefused() gives the reason. SetContentLength clears the reason, because a caller setting a length explicitly overrides what the headers said. ProcessEntityHeaders therefore sets the reason after calling it. Callers that stored the result in an int32_t still need a check now that the type widens. For folding, the request constructor turns FoldLines off on its raw list. Responses keep their parsing behaviour.

The edge cases to keep straight are these. No header gives -1 with no reason. "Content-Length:   0  " gives 0, since surrounding blanks are trimmed. Repeated identical values, including "7, 7" alongside another "7", are accepted. "2, 5" in one line and 2 and 5 on separate lines are both conflicts. An empty value is invalid rather than absent.

The test should use a table of header-line sets. For each set it checks ContentLength, that HasContentLength equals length >= 0, and the refusal reason, compared with EXPECT_STREQ so that null matches null. It also calls ReadContentLength directly, so that the typed field and the shared reading are shown to agree. The folding test flips to "never folds". It uses a value of at least 3000 characters in both Referer and a Cookie set through RawHeaders().SetValue. It asserts that each appears as "Name: value" on one line and that the following raw line, if there is one, does not start with a space.